The cursor, marking, purge and commit tests are duplicated across the backend suites. The SQLite and PostgreSQL suites each check the same things their own way: an empty table, marks made between fetches, two rows with equal keys, nothing visible before the commit, and the old-booking purge. When the shared behaviour changes, several copies have to be kept in step, and it is hard to see what every backend must guarantee. Each rule should be stated once and run against every backend. Each backend's own suite should keep only what is specific to that backend.

This SQLite cursor suite has two tests that are not about SQLite. EmptyTableEndsAtOnce checks the status codes: kSqlErrCursorNotOpen before open and after close, and kSqlNotFound on an empty table. MarksBetweenFetchesDoNotChangeTheRowsDelivered inserts 50 pending rows plus a twin that shares t125's key. It marks every other row ahead of the cursor, then expects 51 rows delivered once each, sqlerrd[2] equal to 2 for the twin, and 51 rows at BewUkz=4 after the commit. The PostgreSQL suite has its own version of the same rule, plus equal-key, visibility and purge tests. The other SQLite suites repeat the visibility and purge checks.

These rules belong in the backend contract that every backend runs. Once they are there, the SQLite copies here add nothing, so I am dropping them instead of rewriting them to match. Before deleting anything, I still need to confirm that the contract covers each dropped point. Those points are the cursor-not-open statuses, an empty table ending at once, marks ahead of the cursor neither dropping nor changing rows still to come, one call marking both equal-key rows, and a multi-batch cursor on the server side. The tests that stay are the SQLite-specific ones. ValuesThatFillTheirBuffersArriveWhole stays. OpenAfterChangesIsRefused also stays, because it depends on SQLite's snapshot: a cursor opened after changes in the same transaction is refused.

The same split runs through the neighbouring suites. In the transaction suite, the rule that the commit ends the session on SQLite remains, as CommitEndsTheSession, beside ProcessEndingWithoutCommitLeavesTheFileUnchanged. In the mark suite, the shared cases (padded keys, tab keys, NULL keys) go to the contract. Only what SQLite alone can store stays: an overlong station, an overlong BewLfn, and a date column holding text. The reconnect test and the purge-in-the-same-run test go as well, and the contract probably needs to cover the latter.

The contract inserts many rows, as the old 2500-row PostgreSQL test did. A file database would sync after every insert, so the installation helper should wrap its batch in one BEGIN/COMMIT. In this file, the remaining tests should still compile without the helpers the dropped tests used. I should check whether std::count or raw_.Query still have a user; if not, any include kept only for them can go.